The line list box slows to a crawl when lines arrive quickly at the top, as they do while a port is streaming. Every insert repaints the whole viewport and recalculates both scroll bars. Every paint rebuilds and shapes the full text of each visible row, however long the row is. Scrolling by hand also repaints everything. The cost of an insert and of a repaint should stay near one row's worth, whatever the list's height or line length. The scroll bars may lag briefly during a burst but must catch up, and must be available up to date on demand. A view scrolled away from the top must keep showing the same lines.

Today `Insert` stores the bytes and passes the decoded row to `WidenFor`, which measures it with `fontMetrics().horizontalAdvance`. It then calls `UpdateScrollBars` on every insert. If the view is at the top, it calls `viewport()->update()`, so each line triggers a full repaint. `paintEvent` ignores the event rect. It walks every visible row, builds its `QString`, and hands the whole thing to `drawText` inside an aligned rect. Scrolling goes through the default `scrollContentsBy`, which probably just repaints the whole viewport. So a fast stream costs rows-in-view shaped strings per line, and a very long line is shaped in full even though only a slice of it shows.

Each byte maps to exactly one character, so I can precompute a 256-entry advance table per font in `UpdateFontMetrics`, which replaces `UpdateRowHeight`. A row's width then becomes a plain sum, with no shaping. The same table lets `paintEvent` skip the bytes left of the view and stop once it passes the right edge, drawing only that substring. Because the text now starts mid-row, I draw at a point on a computed baseline instead of in an aligned rect. Summing per-character advances ignores kerning. For this list's fixed form font that seems acceptable and worth the speed. `widest_` becomes a `qreal`, and it is clamped when handed to the int scroll bar range so a huge row cannot overflow. A font change re-measures every row, which is fine because fonts are set before rows arrive.

For inserts at the top, I keep the heading row fixed and `viewport()->scroll` only the area below it down by one row height. Qt then exposes just the new row's strip. `paintEvent` turns the dirty rect into a row range and paints only those rows. The selection follows its line, so its highlight pixels move along correctly. Scroll-bar range updates in that branch go to a single-shot timer of about 150 ms. I start it only if it is not already running rather than restarting it, so a continuous burst cannot postpone the update forever. `UpdateScrollBars` stops the timer whenever it runs directly.

When the view is scrolled away from the top, the bar must be current before `setValue(top + 1)`, or the value would be clamped, so that path still updates immediately. Raising the value there does not change what is on screen, since the same rows stay in view. I therefore set a `followingInsert_` flag around the call and make the new `scrollContentsBy` do nothing while it is set. Otherwise `scrollContentsBy` moves pixels by dx and by dy times the row height, so user scrolling repaints only what scrolls in. `EnsureVisible` must call `UpdateScrollBars` first, because the range may be stale after a burst.

`UpdateScrollBars` becomes public so callers can force the bars current. The existing tests set the vertical value or send a wheel event right after inserting, so they now need to call it first. Otherwise the stale maximum would clamp their scrolling.

A new test should insert 60 rows at the top of a shown list and wait, with `QTRY_COMPARE`, for the vertical maximum to reach 61 minus `RowsInView()`. That proves the deferred update eventually lands. The existing checks still need to hold: rows stay put while scrolled away, the selection follows its line, and wheel scrolling works.